The send and sign command-line tools each have their own private helper for reading a small non-negative number from an argument, and the two copies have already drifted: one rejects anything over two digits, the other anything over seven. I want one shared number-argument parser that both tools use, so --slot, --page, COM port numbers, --columns and the fault counts are all checked by the same rules, and future fixes land in one place.

Today each file has an anonymous-namespace NumberIn(text, low, high). It rejects empty text, anything with a character outside 0–9, and text longer than a fixed length, then calls std::stoi and checks the inclusive range. The only difference is the length cap: 2 in the send parser, 7 in the sign parser. The cap matters beyond style, because it is what keeps std::stoi from throwing on an oversized string, so the shared version must keep a length guard. That guard must allow at least seven digits for the sign tool's 0 to 1000000 counts and at least three for --columns up to 512. I am adding NumberArgument in its own header and pointing ComPortIndex, --slot/--page, the count fields and --columns at it, then deleting both local copies.

The edge case I have to decide deliberately is leading zeros on the send side. With a two-digit cap, "016" for --slot was refused, but under a seven-digit cap it probably parses to 16 and passes the range check. ComPortIndex is unaffected because it already requires a four-character port, leaving exactly one digit. I think accepting zero-padded values is harmless, but the tests should state it either way. They should pin down empty input, a leading sign or space, non-digit characters, both inclusive bounds and one past each, a string too long to convert that must be refused rather than thrown on, and the existing error messages for --slot, --page and --columns.